The generators reach the run state through a process-wide global, so the EJB generator can only flag a home-interface operation on the add-in's single copy of the run. Tests that drive generators directly have to share and reset that global. Each generator should instead read and write the run it is handed by its processor.

Right now the EJB generator includes the driver's run-state header and calls CurrentRun(). It does this to set EjbOperationFlag when an operation belongs to a home interface, and again in CalculateTemplateParams to decide whether GenParamData expects a result. That ties every generator to one global copy, and the progress window handle travels the same way. The code factory already hands its template processor to each generator through Init. So the cleaner path is to let the processor hold the run, which the factory sets from CurrentRun(), and have generators go through Run(). That beats adding another setter or passing the run as a parameter to every call.

In this file the change is small. The two flag accesses switch to Run(), and the includes drop addin/TemplateSelection.h and driver/RunState.h in favour of generators/TemplatePaths.h, presumably for the template-path helpers. The COM generator and the processor's Store change the same way, and the progress window moves into RunState. A test should call Init with a processor and then check that a home-interface operation sets the flag on that processor's run.